Archives of many small files come out larger with our deflate back end than with plain zlib at the same level. libdeflate writes about 4 % more on text of up to a few kilobytes. Today only inputs of up to 64 bytes are checked against zlib, and there we just keep the shorter stream. At every level from 1 to 9, a set of small files should pack to no more than 0.1 % beyond zlib's total for that level. A higher level should never pack them larger than the level below it. A reused compressor must keep giving the same bytes as a fresh one.

Right now a Deflater wraps only a libdeflate compressor and its level. Inputs of up to 64 bytes get the shorter of libdeflate's and zlib's streams, and everything else goes to libdeflate. The existing test exercises levels 1, 6 and 9 with sizes 0 to 80. For sizes up to 64 it only asserts that our stream is no longer than zlib's. It also checks that a kept Deflater gives the same bytes as a one-shot call. That hides the real gap. Past a few dozen bytes, libdeflate's streams on text of a few kilobytes run about 4 % longer than zlib's at every level up to 9. An archive of small files therefore loses to zlib, and nothing measures that.

The fix I want is a per-level rule. Inputs up to 64 bytes always get zlib's stream at the run level, not the shorter of two. Text up to 4096 bytes also gets zlib's stream at the levels where that is needed to hold the 0.1 % bound. Everything else goes to libdeflate, at a level chosen per run level. That level may be lower than the run level where that costs nothing, e.g. run levels 7 to 9 all use libdeflate 7. I could send every short input to zlib. But libdeflate is the faster library, and on random bytes zlib gains little. So I only switch on text. I detect text as having no control byte other than tab through carriage return, and no 0x7F. Bytes from 0x80 up count as text, so UTF-8 passes.

This means a Deflater now holds an optional z_stream, made on first use, next to the libdeflate compressor. The risk is state leaking between inputs. A large input packed by libdeflate, followed by a short one packed by zlib, has to give exactly what a fresh call gives. So the kept-deflater check must run sizes in an order that crosses libraries and comes back. I plan 0, 1, 2, 40, 64, 65, 500, 513, 4096, 4097 and 70000, then 0 and 64 again. This covers both thresholds on each side, plus a large input before the repeats. It runs at all nine levels, on text and on noise. For sizes up to 64 the stream should now equal zlib's exactly.

The old text generator is probably too uniform to show the 4 % effect. So I'm writing a prose generator: words of one to four syllables, drawn with weights falling as 1/rank, in lines of 4 to 16 words. I'm also adding a small helper that packs through a kept Deflater and checks for no failure, which shortens both tests.

The new size test builds 180 files with sizes stepping by 97 modulo 4200, so most lie under the text threshold. A third are prose, a third are random, and a third alternate 256-byte blocks of each. The mixed files contain noise bytes and so won't usually pass the text check, which exercises the libdeflate path on partly compressible data. At each level, our total must stay within 0.1 % of zlib's (ours × 1000 ≤ zlib's × 1001). It must also be no larger than the previous level's total, which pins down that the rule table keeps the levels ordered.

Since the table covers only levels 1 to 9, create_deflater should return null for anything else. Level 0 stores and is never deflated. I'll test -1, 0, 10 and 12. The version string stops quoting the 64-byte limit, because there are now two thresholds; it just says zlib is used for short files, and its buffer can shrink. I still need to check that nothing parses the old wording.